When a repository is copied into a folder that already belongs to a person, that person's own files have to survive every tool that writes to the copy. The test helper that seeds such a folder only covers a plain notes file and some "tmp" content. Read-me files that sit at the top of the folder are not covered, including ones named like the repository's own format notes. The fixture should include them so that tests confirm they are kept.

Right now makeUsersFolder creates two empty folders under "tmp" and three files: "notes.txt", "tmp/draft" and a "tmp" file named the way a pending write is. Each file holds "mine: " followed by its own path. expectUsersFolderKept checks that both folders are still there and that each of those three files still has its exact content. The file list appears twice as a separate literal, once in each function, so if I added read-me files to only one of them, the two helpers would silently drift apart. I'll move the list into a single shared vector, usersFiles, and add "Read Me First.txt" and "Repository Format.md". The seeding loop and the check loop will both iterate that vector.

The second name matters because it looks like a file the repository might write itself. The test should pin down that nothing overwrites or removes it. It should also pin down that "Read Me First.txt", with its spaces, is kept byte for byte. Both files go at the top level of the folder, so no new directories are needed. The folders list stays as two literals. Whichever tests call these helpers probably pick up the wider coverage without changes of their own.